Some hook tables that the Application hands to its subsystems are missing entries. One subsystem cannot ask whether the remote's edit buffer is active. Another cannot show or dismiss the wait display. Both should be wired to the remote so that this behaviour actually takes effect.

In the Application constructor I fill several hook structs with lambdas that forward into the owned components. There is `t` with entries like No_Info_Read, Key_onoff and Para_Execute, `h` with Load_GrLst, and `a` with Comm_RESET, COMM_TEST_GO and Show_File_Transfer. The `t` table has no way to query the remote's edit-buffer state. The `a` table has no way to trigger the wait display. Those struct fields are probably declared already, or are being declared alongside this work, and calling an empty std::function would throw std::bad_function_call. So each one needs a binding.

I follow the existing pattern. For Buf_Edit_On I read `remote_->Buf_Edit_On` and return it as a bool with `!= 0`, because the member looks like an integer flag. For WAIT_DISP_Show and WAIT_DISP_Unload I delegate through `remote_->hooks()`, the same way Key_onoff does, so the remote's own wiring decides what they do. I don't copy state into the hooks. Capturing `this` keeps the reads live, which only holds as long as remote_ outlives the hook tables, as the other lambdas already assume. A test should check that toggling the remote flag changes the query's result, and that the show and unload calls reach the remote's hooks.